Opening a field file whose header is damaged or truncated can go badly before any useful error appears. The one-dimensional coordinate variables are read in full while the file is still being analysed, before anything checks that the file really holds that many bytes. A few header bytes can declare a huge coordinate length and trigger an enormous allocation or a read past the data. The scene count, the product of the grid's dimensions, can also wrap around silently. Such files should be refused with a clear error that names the file.

Right now the constructor runs Decide, FindPassThrough and CheckExtents, in that order. FindPassThrough does two jobs at once. It collects the pass-through variables, and when it meets a one-dimensional coordinate variable it immediately resizes that entry's buffer to shape[0] times valueBytes and calls ReadStored on it. CheckExtents comes afterwards. It builds a list, for each file, of the variables that will be read, meaning the used roles plus passThroughFrom_, and hands that list to CheckExtent together with scenes_. Coordinates never go into that list, so their declared size is never checked against the file, and their data has already been read before any check runs.

The fix is to split coordinate discovery from coordinate reading. FindPassThrough will only record where each coordinate comes from, in a new coordinatesFrom_ list of file and variable-index pairs that mirrors passThroughFrom_. CheckExtents will then walk both lists, so CheckExtent also sees the coordinate variables. A new step, run last in the constructor, does the actual resize and ReadStored. That way nothing is allocated or read for a coordinate until the file has been shown to contain it. I prefer this to adding a separate size check inside FindPassThrough. CheckExtent is already the place that compares variables with the file, so the ordering should do the work, not a second copy of that logic.

The scene count is the second problem. scenes_ comes from ScenesOfGrid(shape_), and I can't rely on that to catch overflow. It probably just multiplies the dimensions. A small header can declare dimensions whose product exceeds what std::size_t can hold. The count would then wrap to a small number, and later checks, including CheckExtent, which takes scenes_, would be working from a wrong value. I'll compute the product inline. Before each multiplication I check whether scenes_ is greater than the maximum divided by n. If it is, I throw a BatchError that names levelFile_'s path and the DimensionList(). A zero dimension skips the check and simply makes the count zero, which is the right answer and avoids dividing by zero. That needs the limits header. Whether ScenesOfGrid is still used anywhere else needs a look.

One more edge case is the order of the two lists. ReadCoordinates has to pair coordinates_ and coordinatesFrom_ by index, so both must be pushed together. They are appended next to each other in the same branch, so that holds.

Tests should use a file whose coordinate variable declares more values than the file holds. Opening it should now fail through the extent check, with no huge allocation and no read past the data. A second test should use a header whose grid dimensions multiply past the size_t limit and expect the "holds more scenes than can be counted" error. A well-formed file should still come out with the same coordinate values as before.